In the batch extract command, each extracted or skipped file is printed with its Windows-style path when one exists and its host path otherwise. That fallback is spelled out twice in the loop. The path display should behave the same, but the duplicated logic should go, so extract output stays consistent with the rest of the batch output.

Right now the loops over result.extracted and result.skipped in BatchRunner::extract each call windowsPathOf(path) and print the host path if the result is empty. The same fallback is written out twice, once per loop. It probably also appears in other BatchRunner commands that report paths. I want one helper, shownPath, that returns the Windows path if there is one and the raw path otherwise. Then both loops reduce to a single out() call with the message unchanged. Checking for empty is the right test because windowsPathOf signals "no mapping" with an empty string. A missing mapping must never print an empty column.

The refused loop prints the raw archive member name, not a host path, so it stays as it is. I still need to add shownPath itself, and it is worth checking other commands for the same inline pattern. A test should pin down two cases. A path under a mapped drive prints in Windows form. An unmapped path prints unchanged. Both cases should be checked for the "OK" line and the "già presente, non sostituito" line.